Two test files each carry their own private copy of the same helpers. Both have a way to run an analysis in memory with the fixed clock and version text "T", a way to cut the dated header off a report, and a way to read a deck and CPT file given as texts. The copies have already drifted: they look for the date line in different ways, and only one of them keeps the header. These helpers should live once in the shared test support and behave the same everywhere, so a future fix lands in one place.

The project round-trip tests define a local Outputs struct, an afterHeader that looks for "               Date:", a runModel that fills status, report, header and plot, and a readDeck. The deck round-trip tests have a near-twin. Its Outputs has no header field. Its afterHeader looks first for "Time and Date of Analysis" and then for "Date:" after it. Its runInMemory and readTexts do the same work as runModel and readDeck. The duplication is the problem, and the two header strippers mean the two suites could quietly disagree about where a report starts.

I'll move these into the shared test helpers under vorta::test. ModelRun takes the place of Outputs and carries status, header, report and plot. runModel takes an optional source name, empty by default. readDeckTexts names its inputs case.dat and case.cpt, as both copies did. For reportAfterHeader I'll keep the project file's rule of searching for the padded "               Date:" line. I'll also guard the case where that line has no newline after it: the old code added one to npos in that case, which wraps to zero and returns the whole report, so I'll return the whole report on purpose instead. The deck file's two-step search goes away. That is probably fine if every report has this line, but it needs a check against the deck-based reports written by runOnFiles.

In this file, Outputs becomes an alias for test::ModelRun and runModel is pulled in with a using-declaration, so the test bodies barely change. The deck file keeps runInMemory as a thin wrapper that passes "case.dat", and its runDeckText switches to reportAfterHeader. The header needs vorta/analysis.h. The existing round-trip and HandWrittenProject tests should still pass unchanged, which shows the shared stripping matches what both suites did before.